The simulated kernel has no notion of which process is calling. Every thread counts as the 32-bit host. A program started through CreateProcessW therefore sees itself as running under WOW64 and can switch file-system redirection, which the native 64-bit agent never could on real Windows.

The started program also cannot learn its own id. It cannot find the process that started it, open that process or read its creation time. Those are the steps the agent takes to watch its host and to tell the host apart from an unrelated process that later got the same id.

The simulator should answer these questions the way Windows does, so the agent's real code can run against it.

Today ProcessState holds only an id, the done and terminated flags and the exit code. The kernel keeps no list of processes and no record of the host. Wow64On returns k.bWow64 for whichever thread asks. SimIsWow64Process reports TRUE for the current-process pseudo-handle whenever WOW64 is on, and FALSE for any real handle. So a started program calling IsWow64Process on itself is told it is 32-bit, and most likely its Wow64DisableWow64FsRedirection call succeeds too. None of GetCurrentProcessId, OpenProcess, GetProcessTimes or the Toolhelp process list exists. The agent's code that locates and watches its parent has nothing to call.

The root cause is that "current process" is not tracked per thread. I'll add a thread_local shared pointer to the ProcessState, set at the top of the thread CreateProcessW starts and cleared when it ends. Any thread without one belongs to a lazily created host entry. A global "current process" would be wrong because the host and the started programs run concurrently on different threads.

WOW64 then becomes a property of a process: only the host, and only when SetWow64 is on. I'll use one helper for this in Wow64On, IsWow64Process (for both the pseudo-handle and real handles) and the CreateProcessW search that hides the native system directory. That search should use the caller's WOW64 state, not the global flag.

Each ProcessState also gains a parent id, a host flag, an exe name, and created and exited times. The times come from a kernel clock that advances a millisecond each time a process is created or ends. Creation times therefore strictly order processes, which is exactly what the agent compares to detect id reuse.

The end-of-process logic is currently duplicated in the thread epilogue and in TerminateProcess. I'll fold it into one helper that also stamps the exit time. Its early return on bDone keeps the existing rule that a terminate wins over the function's own return code.

For id reuse, OpenProcess searches the process list from the newest entry backwards. It skips ended processes and fails with ERROR_INVALID_PARAMETER when nothing matches, as Windows does for an unknown id. The snapshot lists only live processes with their parent ids and names. Process32FirstW rewinds the cursor. Running out yields ERROR_NO_MORE_FILES, a too-small dwSize yields ERROR_BAD_LENGTH, and non-process snapshot flags are rejected.

GetProcessTimes accepts the pseudo-handle, or a process handle carrying a query right. It reports a zero exit time while the process runs, and zero kernel and user times. Tests also need a way to end the host and to let an unrelated, later-created process take its id, so I'll expose functions for the host's id and for ending the host.

Alongside this, the Kind enum needs a Snapshot value. ResetKernel must drop the host and the process list. The header needs PROCESSENTRY32W, the access and snapshot constants, ERROR_BAD_LENGTH and the new declarations. ProcessLaunch probably needs process and parent ids so tests can check who started what.

A test should register a child under WOW64. It should check that the host reports WOW64 and the child does not, both from inside the child and through pi.hProcess. It should also check that the child cannot switch redirection. The child's own id should match pi.dwProcessId and differ from the host's. The parent id found through Toolhelp should be the host's. OpenProcess on the parent should succeed, the parent's creation time should come before the child's, and a zero-timeout wait on the parent should time out. A second test should end the host with id reuse and check that the process now found under that id was created later.